The window classes still carry their inherited form names: TForm1 for the main window, TPaintBox for the canvas, TForm9 for the value dialog, TForm3 and TForm4 for the cut-size and output dialogs. The sources sit in folders that say little, such as app/unit1.h, image/unit9.h and sequence/unit4.h. Nobody can tell from a name what a class or header holds. I want descriptive class names, and headers grouped into a core area for non-GUI code and a windows area for widgets and dialogs. The tests and the benchmark should build against the new names. Their behaviour should stay exactly the same.

Right now this test file includes "app/app_paths.h", "app/paintbox.h", "app/ui_support.h", "app/unit1.h" and "image/image.h". It builds the main window as TForm1 from folder.paths(). The helpers loadPicture and frameOf take a TForm1&, and the mouse test holds the canvas as a TPaintBox* taken from form.PaintBox1. None of those names says what the thing is. "unit1" and "TForm1" only make sense to someone who already knows the layout.

The need is readability and a sensible layout, not a bug. I am renaming the classes by role: TForm1 becomes MainWindow, TPaintBox becomes CanvasWidget, TForm9 becomes ValueDialog, TForm3 becomes CutSizeDialog and TForm4 becomes OutputDialog. The headers move too. App paths and the picture code go under core/base and core/image, and everything that is a widget goes under windows, for example windows/main_window.h, windows/canvas_widget.h and windows/window_support.h. image/image.h becomes core/image/picture.h.

I could also rename the members the tests reach into, such as PaintBox1, Form9, Form3, Button4, Label4 and Exit1. I'm deliberately leaving those alone for now. Renaming every member at once would touch every assertion and hide the type renames in noise. Keeping member names also keeps the tests' meaning obviously unchanged.

One edge case matters in the parameter-dialog test. OnNextModal finds the modal by a string, and that string changes from "TForm9" to "ValueDialog". That string presumably matches the dialog's class name or object name, so I need to check how the modal driver looks it up. The dialogs test scripts a step for QStringLiteral("Form3"), which looks like an object name rather than a class name. That one probably stays, but it needs a look as well.

Beyond this file, the same include and type swaps apply to the benchmark, the edits test and the dialogs test. In the dialogs test this includes the pointer-to-member type void (MainWindow::*)(). The build files must list the moved sources. A new capture test on a real X display uses MainWindow, screen_capture.h and value_dialog.h from the start. Any remaining references to the old headers will fail to compile, which makes the sweep easy to check.

For tests, nothing new needs pinning. The existing suite is the check that this is a pure rename. The checks are the window geometry of 750 by 550 at the origin, the menu order, the fonts, the settings round-trip, the error boxes titled "MOKARAN", the frame clamping and the capture message. All of them must pass unchanged against MainWindow and CanvasWidget. If the modal lookup string is wrong, the edits test will hang or time out rather than fail an assertion, so I'll watch that one specifically.